The Until operator test checks `memory_estimate()` against bare numbers: 368 for the operator, 17 per routed signal name, and 80 for each atomic predicate child. Whenever a struct layout or the estimator changes, these literals silently go stale. They also duplicate figures that other operator tests probably use too. The test should state the expected estimate in terms of shared, named figures, so the intent is readable and updates happen in one place.

Today the test `TextDepthSignalsDelaysAndEstimate` asserts the estimate twice, once before and once after it reads the signal name sets. Both times it uses 368u + 17u * routing_room() + 80u + 80u, where `routing_room` adds the room of the left and right signal tables in the record. The meaning is implicit: a base cost for the Until node, a per-name cost for each slot in the routing tables, and two leaf predicates, the gt over "x" and the one over "y". A reader has to guess this breakdown, and any change to sizes means hunting down literals in every test. I want one shared header, `operators/memory_figures.hpp`, with named constants in `MemoryFigures`: `kUntilOperator`, `kPerName`, `kAtomicPredicate`. I'll write the expectation as kUntilOperator + kPerName * routing_room() + 2 * kAtomicPredicate. I keep the values equal to 368, 17 and 80 so the test still checks the same numbers.

The header has to be added or extended, and other operator tests should probably move to it as well. That needs a look. The check that the estimate stays the same after the name reads still matters. It pins down that the estimate still follows the routing room after the names are queried, and `EXPECT_GE(routing_room(), 2u)` stays as the sanity bound.